When an import workbook has a Valor cell whose amount is larger than the books can hold, the whole file is refused instead of only that row. The oversized amount should be reported as that row's own error, with its own clear message, and the other rows should carry on through the import as usual.

Right now ReadRows marks a row's amount as a number whenever amountOf reads it as one amount, whatever its size. That row then goes on to the duplicate search, and the duplicate search refuses the whole file when it meets an amount the books cannot hold. The books hold amounts below 10^13, which is fifteen digits counting the cents. So I want the size check at the point where the cell is read. I set a new amountTooLarge flag on PreRecord when the reading is a number and its absolute value is not below 1e13. In that case I also clear amountIsNumber, so the row is not sent to the duplicate search.

I write the test as !(fabs < 1e13) so that a NaN or an infinity counts as too large too. In CheckLocally the too-large case has to come before the Valor_Inv branch. Otherwise clearing amountIsNumber would report it as "not a number", so it gets its own Valor_Grande message in the catalogue. A test should import a file with one row of 1e13 and one normal row. It should pin down that only the first row is refused, with Valor_Grande, and that 9999999999999.99 is still accepted.